Two style-editing test fixtures, the gallery/chart one and the discard one, each repeat the same setup and teardown. Each starts the classic app, activates the frame, selects the "Czarny" style, fetches the StyleEditModeHandler, exits on teardown and releases the StylesContainer on destruction. This duplication drifts easily and makes new style-editing tests tedious to write. A single shared fixture should own this lifecycle, so each test keeps only what is specific to it.

Right now GalleryStyleEditTest and StyleEditDiscardTest both derive from ClassicAppFixture and repeat the same steps. SetUp asserts Start(), calls Frame().OnActivateApp(true), selects "Czarny" through ApplicationStylesQ4Classic, and dynamic_casts Mediator().GetStyleEditModeHandler() into a handler member that must not be null. TearDown calls Exit(), and the destructor calls StylesContainer::Release(). The only differences are what comes after. The gallery test opens a chart window and checks the active element style, while the discard test grabs the table consumer.

I'll move that shared block into a StyleEditingAppFixture that derives from ClassicAppFixture. It owns the handler member, the destructor release and the TearDown exit. That is better than a free helper function, because the teardown and release order belong to the fixture lifecycle, and a base class keeps them in one place. Both tests then call StyleEditingAppFixture::SetUp() first. The base uses ASSERT macros, and a fatal failure inside a called function only returns from that function. So each derived SetUp has to check HasFatalFailure() and return early, or it would go on to open windows or grab the table consumer with no running app. The discard test is parameterised, so it also keeps WithParamInterface alongside the new base.

The handler member must be visible to the derived classes, so protected. Any other style-editing test that copied this pattern probably needs a look so it can move over too. No behaviour should change. The existing chart and discard tests should pass unchanged, and they already pin down both the handler lookup and the "Czarny" selection.